The end-to-end test harness can start the simulated cloud but has no way to make it hang or go away partway through a test. Tests need the cloud to stop answering, then come back or stay down, so the app's behaviour in those conditions can be checked.

Today the harness class starts the cloud through startCloud, keeping only cloudPort_. The broker's process handle is kept in broker_ and devices get handles from startDevice, but the cloud's handle is dropped. So a test cannot signal or end that process. I want two outcomes. One is a cloud that hangs: the system still accepts its connections, but nothing answers, which is what SIGSTOP gives. SIGCONT then lets it go on again. The other is a cloud that is gone for good. Closing the port alone would only give a refused connection, not a hang. So I will add pauseCloud(bool) and stopCloud(), and store the handle in an optional cloud_ member next to cloudPort_.

In startCloud I still need to set cloud_. stopCloud should probably reuse the existing process-stopping path and then reset cloud_. It also needs a look whether a paused process must get SIGCONT before it can be stopped cleanly. Calling either method with no cloud started should fail clearly. A test should pin down three things: a paused cloud leaves requests unanswered, resuming lets them complete, and a stopped cloud fails them.